When the recorder stalls between reading the clock and reading the ports, two successive blind stretches overlap. Today they are counted as two separate stretches and their overlap is counted twice, so the count, the total blind time and the longest-stretches report are wrong. An overlapping stretch should extend the previous one, and the merged stretch should be kept if it becomes one of the longest.

Right now `noter_angle_mort` skips any stretch no longer than `seuil_ns`. For every other stretch it increments `nombre`, adds the full duration to `cumul_ns`, and offers the stretch to `plus_longs` on its own merits. A stall that lands between a pass's clock read and its port read gives two stretches where the second starts before the first ends. The overlap is then counted twice, and neither half alone may be long enough to be kept. Stretches already arrive in time order, so I only need to compare against the last one counted. I store that one in `angles_morts` as `dernier`, together with `indice_dernier`, its slot in `plus_longs`, where `capacite` means it is not kept.

When a new stretch overlaps and ends later, I add only the extension to `cumul_ns` and leave `nombre` alone. When it lies entirely inside the last one, nothing changes. The merged stretch either updates its existing slot or goes through the usual replace-the-shortest path. The header comment has to describe the ordering requirement and the merging. The test should check `nombre`, the exact cumulative time, and that a stretch grown by merging displaces the shortest kept one.